Display objects on the stage have no stable identity. When a new character is placed, a depth's character changes, or a rebuild after a seek runs, nothing tells a caller whether it still has the same object as before or a new one. A script engine, or anything else holding a reference across frames, needs a handle that stays valid as long as the object survives and is never reused for a different object.

Right now a DisplayObject is known only by its depth within a SpriteInstance plus its character_id and placed_frame. ApplyFrame replaces a depth's character in place when a PlaceObject names a different character, and it creates fresh entries through try_emplace. Rebuild builds a new object map and carries over the sprite and fresh flag only when the old entry at that depth has the same character_id and placed_frame. Depth isn't identity, because the same depth can hold different objects over time. So I'll give each object a monotonically increasing 64-bit id drawn from a stage-wide counter, last_id_. Ids start at 1, which leaves 0 as "unassigned". A per-sprite counter would collide across nested instances, and reusing freed ids would let stale script handles alias new objects.

The id must follow the same rules as the sprite state. A new id is assigned on every fresh placement and on a character swap at an existing depth. Rebuild inherits the old id exactly when it inherits the sprite, and assigns a new id otherwise. Tests should check that ids survive plain moves and matching rebuilds, change on a character swap or a different placed_frame, and never repeat across seeks. Advance keeps calling Step(root_, 0), and I'm only reformatting its body.